The serial port layer cannot tell anyone what actually crossed the line, or when. A received packet reaches the receiver without any time, and a frame handed to the driver leaves no trace once its ring space is freed. We want a traffic record per port. It should list every received packet, stamped with the arrival of its first byte, and every frame once its last byte has gone to the driver, stamped at that moment. The record must follow the order of those stamps, so a log never shows an answer before the request it answers.

Today `CCommPort::WriteQueued` writes from the ring, advances `m_head` and `m_queued`, and pops entries off `m_frameLengths` once `m_frontWritten` covers the front frame. Nothing is kept of the frame's bytes. After the queue mutex is released, the freed ring space can be refilled by writers. The `PacketCutter` callback in `Run` passes only the bytes to `m_receiver->OnPacket`, so the receiver has no arrival time.

The sent frame has to be captured at the moment it completes. That happens inside the locked loop, where the bytes still sit in `m_ring`, and nothing else can capture it. I take one timestamp right after `m_device.write` returns. For each completed frame, the front frame ends where the new head is, minus whatever of the following frame was already written: `m_frontWritten - length`. It starts `length` before that end. I copy it modulo `kOutboundBytes`, so frames that wrap around the ring come out whole. Recording only offsets would not work, because writers would overwrite those bytes.

Ordering is the subtle part. If I called `OnSent` straight from `WriteQueued`, a reply packet whose first byte arrived before the frame finished would still be sitting in the cutter. That packet would be told later with an earlier stamp. So completed frames go into `m_sentHeld`, which only the port thread touches. A new `TellSent` releases them only when `cutter.Collected()` is zero. It is called from the cutter callback right after `OnPacket`, after `Expire` in each loop turn, inside `FinishStartedFrame` after each write, and on loss after the final `Flush`. The callback needs the cutter itself, so it captures a pointer that is set right after construction. I still need to check that `Collected()` reads zero by the time the callback fires. The cutter must also hand over the first-byte time, which means its callback signature changes too.

I also need to handle leftovers. `Start` clears `m_sentHeld`, so frames held from an earlier run are never told against a new one. The `PortReceiver` interface gains the timestamp and `OnSent`, and `PortEntry` forwards both as traffic events. The interface comment promises that frames dropped by a stop or a loss are never told, and a dropped frame never completes, so it never enters the held list.

Tests should check that a frame completed while a reply is being collected is told after that reply. Stamps seen by the receiver should never go backwards. A frame that wraps the ring or takes several partial writes should arrive once, byte-exact. On a loss, the held frames and the flushed packet should all be told before `OnLost`.